Reading a line with echo turned off currently assumes standard input is a terminal. When input is piped or redirected from a file, the terminal attribute calls fail. The function then works from an unfilled settings struct and writes it back as if it were real. The no-echo read should only change and restore terminal settings when stdin is a real terminal. Otherwise it should just read the line, so scripted input works cleanly.

Right now ReadLineWithoutEcho calls tcgetattr and ignores the result. It copies old, clears ECHO and calls tcsetattr with the copy. After std::getline it calls tcsetattr again with old. If stdin is not a terminal, tcgetattr fails and old is only the value-initialised termios. Both tcsetattr calls then run on data that never came from a device, which is pointless at best. The fix is to record whether tcgetattr returned 0. Only in that case do I build the quiet copy, apply it, and restore old after reading. The getline itself runs either way.

I could call StdinIsTerminal first, since it sits just above. But checking tcgetattr's own result ties the restore directly to having valid saved settings, and it covers a terminal whose attributes can't be read. A test should feed piped input and check that the line comes back unchanged. Callers such as the Ask prompt now go through StdinIsTerminal; those are probably worth a quick look.